When the gateway starts, the old gateway named by the runtime folder's pid file is stopped before anyone checks whether that folder belongs to this user. If the runtime folder is a link of another user, its pid file is read and acted on. Such a file should be left alone, neither read nor removed.

In spawn_gateway, stop_runtime_in(runtime_home) runs right after openclaw_runtime_dir() resolves the folder. Only after that does make_private_dirs check the folder and refuse one that is another user's folder or link. So a planted folder's openclaw.pid is read before the refusal, and the stop that follows would act on it and remove the file. The fix is to move stop_runtime_in after make_private_dirs. A refusal then returns before any pid is read, and stop_runtime_in is only called with a folder that passed the check. I'll also extend the comment so it says that not even the pid file of a refused folder is read. The other readers (the probe, read_runtime_userkey, stop_runtime_files, stop_spawned_runtime) are being moved onto readable_runtime_dir, so they follow the same rule.

For the test, I'll extend the "runtime folder is a link of another user" case in FoldersOfTheUserThroughLinksStartAndAnotherUsersAreRefused. It places "4242" in planted/openclaw.pid before the refusal. Afterwards it checks that the file is still there with "4242" unchanged. The check only runs when the planted folder exists, because the other cases never create it.